The test echo responder can only send well-formed replies, or drop requests, or answer with ICMP errors. That leaves no way to check how the ping engine handles a reply that arrives damaged. We want an option, `--bad-checksum`, that makes the responder answer every request as usual but with a corrupted ICMP checksum. A namespace test can then confirm that on both socket paths such a reply counts as no reply.

For each echo request it answers, the responder currently turns the packet into an ICMP_ECHOREPLY, clears the code byte and calls SetChecksum. It then queues the packet in `pending` and prints "reply". Every reply it sends is therefore valid. The engine's checksum verification on receive can only be exercised with a packet whose checksum is wrong, and nothing else in the tool produces one.

I add a `badChecksum` option, parsed as a bare flag with no value. It also goes into the Usage text and the header comment. When it is set, I flip bits in one checksum byte (`p.Packet[3] ^= 0x5A`) after SetChecksum has computed the correct value. XOR with a non-zero constant always changes the byte, so the checksum can never come out valid by accident. Applying it after the checksum is computed leaves the rest of the logic untouched. Delay, drop-every and count keep working alongside it, and the log line still says "reply", so a test can confirm the packet went out and was rejected rather than never being sent. The error paths are left alone; the option only affects echo replies.

The test I have in mind is ReplyWithABadChecksumIsNoReply, run for both Datagram and Raw kinds. It uses a short timeout, expects Ping to return 0 with LastError 11010, and waits for "-> reply" in the responder's output. For the datagram path, whether the kernel drops a bad-checksum reply before it reaches the socket probably still needs a look. Either way the outcome the engine reports should be the same time-out.